When a request fails, the program only gives an exit code. Nothing says which settings files were read, which attempt failed or why, or how long it took. A failed run that is killed leaves no trace at all. Users want an optional diagnostic log, named on the command line or in the settings file, that records what each run did, with timestamps. Every line should reach the file as it is written.

Today the Platform interface is the program's only route to the operating system. It reports memory room, reads settings files and writes output, but it has no way to append to a file, read a clock or get the process identifier. The run's attempt logic swallows each exception without reporting its kind. For a log to be useful it needs all of these, and they have to come through Platform so that tests can keep faking the system. I add an abstract LogFile with a single WriteLine. It is non-copyable and non-movable, and each line must reach the file when it is written, so a killed run still leaves its history. Platform gains OpenLog, WallClock, SteadyClock and ProcessId. WallClock is UTC time for stamps, SteadyClock measures durations, and ProcessId returns 0 where there is none. They are virtual with defaults, and OpenLog returns null by default, so existing platforms still compile and simply have no log.

The real platform implementations then need overrides, probably one per operating system. The log writer has to treat a null from OpenLog as "no log" and not fail the run. It also has to handle a FileError from WriteLine. Tests should use a fake LogFile that records lines, fixed clocks and a fixed process id, and check the lines that one attempt and two failed attempts produce.